The JSON writer is a hot spot when large IR documents are dumped. Every value is written as several small appends (the comma, the quote, the text, the closing quote), and each append checks capacity on its own. Escaped text is scanned while it is copied, even though most names and strings need no escaping. Record member names are also copied into a scratch buffer just to lower-case the first letter. The writer should produce exactly the same text, with the same errors and the same streaming behaviour, at a noticeably lower cost per value.

Right now `JsonWriter` builds its text in `out_` through `push_back` and `append`. `Separate()` may push a comma, then each piece goes in separately. `Name` and `String` run `AppendEscaped` straight into `out_`. `WriteInteger` formats into a local buffer and then appends it. `Double` calls `AppendDouble` in two places: once, for a non-finite value only, to throw before anything is written, and once for real. On the caller side, `MemberName` copies the name into a 32-byte stack buffer, or a heap string when the name is longer, lower-cases the first letter there, and hands the copy to `PlainName`. None of this is wrong, but the cost is one capacity check per piece, and for member names an extra copy.

I want one capacity check per value. My plan is to treat `out_` as a sized buffer with a separate count `used_` of written characters. A small inline `Room(n)` returns a pointer to the end after making sure `n` bytes are free, and each writer fills in the comma, quotes and payload through that pointer before moving `used_`. When there is not enough room, `Grow` resizes to at least `used_ + n` or one and a half times the current size plus 256, whichever is larger. Growth stays geometric, so the zero-fill that `resize` does is amortised. The room needed is exact for `Open`, which needs 2 bytes (comma, bracket), `PlainName`, which needs size+4, and `PlainString`, which needs size+3, while integers, which need at most 21 (a comma plus at most 20 digits with sign), get 24, with 22 bytes handed to `to_chars`.

Escaping gets a fast path. A scan over `ByteTable` decides whether the text needs any escaping. If it does not, the text goes through the plain path. If it does, I escape into a temporary string and write that through the plain path. Escaped text is rare, so the temporary costs little. `Double` formats into a temporary first, so `AppendDouble` still throws for NaN and the infinities before any of the value is written, and it formats only once. For member names I add a writer method that writes the plain name and then lower-cases the first letter in place. It records the index of that letter before writing, not a pointer, because `Grow` may reallocate. It checks for an empty name, since for an empty name that index would point at the closing quote.

Other things must change with this. `Text()` has to become a `string_view` over the first `used_` bytes. `Take()` must trim `out_` to `used_` and reset the count. `Reserve` now resizes instead of reserving. `Flush` passes `Text()` to the sink and only resets `used_`, which keeps the buffer for the next chunk. The `Sink` type and every caller of `Text()` still need a look: anything that took a `const std::string&`, or kept a reference across further writes, has to work with a view. `Close` compares `used_` against `chunkBytes_`, not the string's size. The header needs `<cstring>` for `memcpy`, and this file needs `<algorithm>` for `std::max`. `MemberName` shrinks to a single call.

The risks are in the bookkeeping. A wrong `Room` size would write past the sized region, and forgetting to update `used_` would drop text silently. Also, `out_.size()` no longer means the text's length, so any leftover use of it is now a bug.

Tests should check that the output is byte-for-byte what it was before. That covers nested containers and comma placement; names and strings with and without escapes; `INT64_MIN` and `UINT64_MAX`; `Double` of NaN and infinity throwing with the text unchanged; and lower-cased member names that are empty, longer than 32 characters, or come right after a comma. Streaming with a small chunk size should hand the sink exactly the text, chunk by chunk. `Take()` should return no trailing room, and text written across many growths should stay intact.